Large XMLTV guides, around half a million programmes, import slowly and then use too much memory. The rebuilt index holds every programme's description and a separate copy of every title, even though descriptions are only looked at near the current time. Imports should be quicker and memory much lower, with nothing visible lost.

Right now GuideStore::programmes runs a single query that returns channel, start, stop, title and description for each row of a guide, ordered by channel and start. The caller keeps all of it for every channel it wants. I want the caller to be able to name a time window, so that descriptions come back only for programmes whose stop is after detailFrom and whose start is before detailTo. Programmes outside the window get an empty description. I do the test in SQL with a CASE, so the skipped text is never copied out of SQLite. The defaults, zero and the qint64 maximum, keep the current behaviour for every other caller, which is why this header now needs <limits>. The window is half-open and matches on overlap, so a programme still running at detailFrom keeps its description.

The worker passes the current time minus six hours and plus thirty hours. It also interns titles through a QSet and looks up the wanted channel once per channel instead of once per row. On the storage side, replace drops the index and builds it again after the insert, inside the same transaction. A test should pin down three things: descriptions are present exactly for programmes overlapping the window, the edges behave as half-open, and the default call still returns every description.